Every caller of the Quenya reader has to build the built-in vocabulary itself and pass it in. That includes the main window, the web bindings, the fuzzer and the tests. The window also holds it as optional state, and needs a destructor only to clear it. Reading text and listing unknown words should need only the text, so callers stop carrying vocabulary they never vary.

Today MainWindow keeps an std::optional<Vocabulary> member. FormCreate fills it from Vocabulary::BuiltIn(), and the destructor clears it through FormDestroy. ShowNumber dereferences it for ReadQuenya and UnknownWordsList. The web bindings keep their own function-local static copy. The fuzzer has another static, and several tests build a fresh BuiltIn() each time. Every caller passes the same built-in vocabulary, so the parameter only adds lifetime bookkeeping. In the window it also adds a chance of dereferencing an empty optional if ShowNumber ever ran before FormCreate.

I'll change ReadQuenya and UnknownWordsList to take only the text and let the reader own the built-in table. Probably the reader will hold it as a function-local static, so it is built once and safely. I could keep the parameter and give it a default argument, but that still puts the vocabulary header in every caller and keeps the window's member alive. In the window this means dropping vocabulary_, FormDestroy and ~MainWindow, and the header no longer includes the vocabulary header. The call sites in the web bindings, the fuzzer and the tests drop the argument. The reader's header and source need a check so the old signature is gone. Tests should show that results stay the same: round trips under every switch in both bases, NUL handling, and sums past 32 bits.